The end-to-end test fixtures for the checks each repeat the same setup: pick a free port, write a Telnet config with one operator user, start the agent, wait for it to serve, log in and build "#requestaction=…#sessionid=…#" requests by hand. The TCP check fixture is one of these copies. Any fix or change to that startup has to be made in several places. The TCP tests should use one shared helper for this without changing what they check.

Today AgentTcp::SetUp does the whole sequence inline. It picks FreePort(), calls WriteConfig with a "monitor" user, starts the AgentProcess, sets started_, waits for "Server started!", constructs a TelnetClient and logs in. TearDown stops the agent only if started_ is set. Check assembles the full runcheck string with session_ and sends it through client_. The URL fixture carries an almost identical copy. That duplication is the problem.

The shared testing header now holds LoggedInAgent. Its Start returns an AssertionResult, so ASSERT_TRUE(agent_.Start()) still aborts SetUp with the log attached. Its Stop returns 0 when the agent never started, so TearDown can call it unconditionally and the started_ guard goes away. I keep the fixture's own Check and WriteTable helpers because they describe the TCP check specifically. Check now builds only the parameter tail, "checkid=TCP#Hostname=…#Protocol=…#Port=…#" plus the optional "Timeout (sec.)=…#", and passes it to Request("runcheck", …). It keeps the explicit 30s wait rather than the helper's 20s default. WriteTable uses agent_.Dir().

One difference needs a look. The old TCP SetUp called Start() with no arguments, but the shared Start always passes {"/console"}, as the URL fixture already did. That is probably harmless, but I should confirm the TCP tests still pass with it. Each existing TEST_F in this file should pass unchanged; they are the check. If a request is now framed wrongly, the protocol-table dialogue test would fail.